The print benchmarks no longer measure what the program actually does. They build the sheet printer, the detail-sheet drawing and the default print service by hand, and they reach CUPS through the queue class directly. The program itself now goes through a single print service that loads the CUPS module and takes the day as a date. The benchmarks should time printing the same way the program prints: into a PDF file, and on the CUPS queue as loaded from the module, for both an ordinary press and the first press. They should also use a fixed print date so runs compare.

The benchmark has three cases. sheetIntoPdfFile wraps a PdfFile in a QtSheetPrinter and calls PrintDetailSheet with the month passed as the text "December" and the year 2026. It skips if the outcome did not succeed. pressPrintOnCupsQueue and firstPressOnCupsQueue wrap a CupsQueue in a QtSheetPrinter and put a DefaultPrintService around it, which takes the day from QDate::currentDate. The program no longer works like this. Its entry point makes one print service from a destination, which comes from the CUPS module under CUPS. The PDF test and the print probe do the same. The printer, the service and the free drawing function have merged into one print service, so the benchmark has to follow.

In all three cases I build the service straight from the destination. For the PDF case that is a PdfFile. For the CUPS cases it is the queue loaded from the module file named by NIC_CUPS_MODULE_FILE, the same way the print probe gets it. This is better than keeping the benchmark on CupsQueue directly. What we want to time is the path a press really takes, and the module loading is part of that path. The includes change to match: the print service and the CUPS module come in, and the printer, detail-sheet and default-service headers go out.

The date becomes a fixed year_month_day, 7 December 2026. It goes to printSheet in every case, in place of the month string and year in one case and the wall clock in the others. The test file uses the same constant. A fixed date keeps the stamp the same between runs, so the timing does not depend on the day. In the PDF case, success now means the answer's kind is Done. That matches how the CUPS cases already judge their answer, and they still pass answer.message to SkipWithError.

firstPressOnCupsQueue still builds a fresh service while timing is paused, then times only the first printSheet. Its comment needs updating: there is only a service now, not a printer plus a service. It should also say that the module stays loaded after the first iteration, so later iterations do not pay to load it again. The program itself now presses asynchronously and gets the answer from a signal. I am assuming printSheet still answers synchronously, because the PDF test uses it that way. That still needs a check before I rely on it in a timed loop.

The benchmark is not a test, but it should still compile under both settings of NIC_HAVE_CUPS. In the PDF case it should fail loudly, with its skip message, rather than timing a sheet that was never written. The checks on page content and stamp stay in the PDF test.